QUAD and EXT values lose precision when printed or turned into strings. A QUAD holding 9007199254740993 cannot print its own exact value, and a 19-digit integer literal such as 9223372036854775807 loses precision before it is even stored. EXT values print with the same 16 digits as DOUBLE, so 2 ^ 0.5 shows 1.414213562373095 instead of its extended-precision digits. PRINT and STR$ should show every digit a QUAD holds, and up to 18 significant digits for an EXT.

Right now every floating value on the way to print_num or str_num is stored as a 64-bit double (sub esp, 8; fstp qword) with a digit count. loadFrom gives QUAD and EXT a digit count of 16, the same as DOUBLE, and digitsOf falls back to 16 for everything except SINGLE. So a QUAD loaded with fild is exact on the FPU stack but is cut to 53 bits at the call. 9007199254740993, which is 2^53 + 1, prints wrong because of this. The lexer has a second limit: it only marks a literal as an integer when its text has at most 18 characters, so a 19-digit literal goes through strtod alone.

I plan to pass the full 80-bit value (sub esp, 12; fstp tword) to print_num and str_num, and to give QUAD 19 digits and EXT 18. The same tword convention should apply to INT, FIX and SQR, and pow should become a powl-style call with both operands as 80 bits, so the result of 2 ^ 0.5 keeps its extra digits. Every call site that hands a float to the runtime has to change together, and the runtime entry points probably need matching long double signatures. I still need to check that. In the lexer I will parse with strtoull and accept a literal as an integer only if it has at most 19 characters and its value is at most INT64_MAX. That covers 9223372036854775807 and keeps larger values as doubles.

The tests should pin down three things. The first is the exact print of q after q = 9007199254740993. The second is that -9223372036854775807 survives as unary minus on a 19-digit literal. The third is that EXT sqrt(2) prints as 1.41421356237309505. The existing expectations for SINGLE and DOUBLE should stay as they are.